The construction tests judge each row with the production row test. They prepare row conditions with PrepareRowConditions and call RowPassesRowConditions, so a bug in that preparation would pass the oracle and the code under test alike. The tests should judge rows against an independent reference model built from the construction switches. Then the oracle can catch a bug in the production row test instead of repeating it.

Right now RowByRowOracle takes a PreparedRowConditions. The random-systems test builds it with PrepareRowConditions(system.Switches(), CurrentStartNrGroupSettings()), and every enumerated row is then filtered through RowPassesRowConditions. The construction's own Count almost certainly relies on that same preparation. So the comparison of rowsAccepted against the oracle size proves little: any fault in how conditions get prepared shows up on both sides. The other suites are moving to reference-model predicates, ConstructionKeepsRow and ReductionKeepsRow from the row model support, so this file should use ConstructionKeepsRow too.

The oracle will take the ConstructionSwitches directly and call ConstructionKeepsRow(switches, row). I won't keep passing in prepared conditions, because that would leave the oracle tied to production code. The start-number group settings stop being an explicit argument. I assume the model reads the current groups itself, and I should check that. The enumeration, odometer and packing stay as they are. The test should still pin down that the counted rows equal the oracle's rows for each seed, and the told merge matches as well. The benchmark's PlainWalk gets the same switch to the model.